Closing the main window while a run's warning message (such as the refusal of an invalid entry) is open does not dismiss that box, so the run waits on a box nobody asked for. Closing the window should dismiss any open box of the run, not just yes/no questions.

Today requestStop sets stopRequested_ and rejects question_, but question_ is only set inside AskYesNo around its box.exec(). ShowMessage builds its own QMessageBox and runs exec() with the arrow override cursor, but never records the box anywhere. So when closing the window calls requestStop, probably through the window's close handling, a warning box stays modal and the run cannot unwind until someone clicks OK. I could add a second pointer just for message boxes. Instead I'll move the shared "set override cursor, exec, restore" sequence into one helper, showModal, that records the box in a single pointer for the whole exec. I'll rename question_ to openBox_, since it now covers any box, and update requestStop and the header to match.

Because showModal sets the pointer back to null once exec returns, a box that has already closed leaves it null, so a late requestStop does nothing. A test should enter "abc" in nKmitočet so that starting triggers a refusal, close the window from a timer while that box is up, and check three things: cmdStart_Click returns with lastOutcome().completed false, the window is hidden, and no modal widget is left behind.